Several tune titles in TuneTitles break the "Composer - Work" form that the rest follow. "Orpheus in the Underworld", "Swan Lake" and "Carmen" give no composer, and the Grieg entry uses only his surname. Every title should name its composer (or Traditional), then " - ", then the work, and still stay within the length limit.

Most entries in TuneTitles read "Composer - Work", but three are bare work names (J, K and P), and F says "Grieg - In the Hall of the Mountain King" while E says "Edvard Grieg". The test checks that titles are distinct, printable ASCII, not a "Tune " placeholder, and at most 41 characters. It does not check their form, so these drifted in. I'll rename them: F becomes "Edvard Grieg - Hall of the Mountain King", dropping "In the" so the full first name fits in 41. J becomes "Jacques Offenbach - Can-can", since the well-known tune is the galop, not the whole operetta. K becomes "Pyotr Ilyich Tchaikovsky - Swan Lake" and P becomes "Georges Bizet - Carmen".

The test should pin the form down. Each title must contain " - " at a position greater than zero, with text after it. The test name should also change to say this. The existing checks for length and distinctness still apply to the new strings, and each one needs checking against the 41 limit.